Renumbering a month's rows corrupts the numbers on split rows. A split row can end up shifted twice when its new number falls in the range of a run that is processed later. Split rows whose stored number is below 1 are never matched and keep their old number. After renumbering, every split row should carry exactly its row's new number.

In renumberThroughCopy the main rows are rebuilt through the renumbered table. The split rows are then fixed run by run in the order of runs. For each run that holds split rows, a prepared statement moves them by r.shift. That loop has two faults. If a run's rows are moved into the range of a run still to come, that later run matches them again and shifts them a second time. Also, split_row_numbers returns quint16 values. A stored number below 1 comes back as a large unsigned value, so the test n >= r.first && n <= r.last never matches a run whose first is at or below zero.

I want to process runs in an order where no moved row can land in a pending range. Runs that move up (shift not positive) go first, from the highest down. Runs that move down (shift > 0) go next, from the lowest up. I find the first run with a positive shift, take the runs before it in reverse, and then add the rest. This relies on the runs being sorted, with all non-positive shifts before the positive ones. I should check that this holds. For the range test I read each number as qint16 and widen it to int. A test should cover a month that has split rows in adjacent runs moving both ways, plus a row numbered below 1.